When a path given to FileGate::open names a device, a FIFO or some other non-regular file, it is opened first and refused only afterwards. Opening such a thing can already have an effect, for example blocking or acting on a device. Such paths should be refused without being opened at all.

Right now FileGate::open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. Those flags soften the effect of the open, but for a device or a pipe the open is itself an action. So I want a stat on the path before opening, and a REFUSED result with a reason built from kindOf, ending in ", not a file", whenever the path exists and is not regular. If stat fails I let ::open go ahead and report the error, so a missing path still comes back as MISSING through the ENOENT/ENOTDIR mapping.

The path could be swapped for something else between the stat and the open, so I keep the fstat check on the descriptor. That means the stat buffer has to be declared before the early check and reused later, not declared a second time. A test should create a FIFO and check that open returns REFUSED with the "not a file" reason and does not hang. It should also check that a regular file still opens and a missing path still gives MISSING.